A request for a sky-plot picture that isn't cached yet has to be drawn, which takes a processor for milliseconds, and the site limits how many drawings run at once. Whatever thread asks for an answer can therefore sit waiting for a drawing slot, and cheap requests (home page, health check, map layer, files, errors) get held up behind pictures. The server needs a way to answer everything that costs no drawing immediately, and to hand only the pictures still to be drawn to threads that may wait. The picture cache should also be bounded by bytes alone, so that a document's hundreds of pictures all stay cached while people view them.

Today `Site::Respond` does all its routing on the caller's thread. For the picture path it calls `SkyPlot`. That looks the satellite list up in `pictures_` and, on a miss, takes a `DrawingPermit` from `drawing_`. `drawing_` is a counting semaphore sized to `hardware_concurrency` with a floor of one. The permit is held while `DrawSkyPlotPng` runs. The semaphore is sound on its own terms, because more drawings than processors finish no sooner. The trouble is that the blocking happens inside `Respond`, and the server has no way to tell beforehand whether a target will block. A thread serving connections can get stuck in `acquire()` while requests that need only a lookup or a file wait behind it.

I plan to split routing into a private `Route(target, mayDraw)` that returns an optional answer. `Respond` calls it with `mayDraw` true and dereferences the result, which is always present on that path. A new public `RespondWithoutDrawing` calls it with `mayDraw` false. `SkyPlot` gets the same flag and returns nothing only when the picture isn't kept and it may not draw. Every other path returns exactly what `Respond` would, including the 400 for paths that try to leave the site. I considered a non-blocking `try_acquire` on the existing semaphore, but it would still mix the concurrency limit into the site and leave the server guessing. Once the server knows which requests may wait, the limit on simultaneous drawings belongs wherever those waiting threads live. So I drop the semaphore and `DrawingPermit`, and with them the `<thread>`, `<algorithm>` and `<semaphore>` includes. How many threads the server gives to drawing still needs a look on the server side.

The cache is the other half. It is currently built from `PictureCacheEntries` (512 by default) and a fixed `kPictureCacheBytes` of 16 MiB. With an entry cap, a document with hundreds of positions can push its own pictures out. `AnswerCache` instead takes a single byte limit and charges each entry its key, body, tag and bookkeeping, so many small entries stay bounded too. The setting becomes `PictureCacheBytes`, defaulting to 64 MiB, and `Site`'s constructor passes it straight through. Whatever reads the entry count from configuration probably has to change with it.

Some edge cases. A failed drawing still returns a 500 and is not kept, because it returns before `Keep`. Keys come from `SatelliteListText`, so a trailing comma or an extra query parameter such as `AppVer` still finds the kept picture. With a zero-byte cache nothing is ever kept, so every picture request waits, even one that was just drawn.

The test should check several things. A fresh picture gives nothing from `RespondWithoutDrawing`. After `Respond` draws it, the same list with an extra parameter comes back with the same body and ETag. The home page, health, the page, a served file, a missing path and an escaping path all answer immediately with the same status and body as `Respond`. An uncached site keeps returning nothing for pictures. The existing drawn-or-kept test only needs to switch its parameter to bytes.